SaveRunner, FileLoader and CheckRunner each start pool work, queue its result back to the object's thread and wait for the pool on destruction, all through the same raw QThreadPool and QMetaObject calls. The three should share one hand-over path, so the pattern is written once and changed in one place.

Right now each runner's destructor calls Cancel() and then m_pool.waitForDone(). Each worker lambda is passed to m_pool.start(). Results come back to the owning thread through QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection). In SaveRunner::Start the worker either marks pJob->bCancelled or runs SaveJob, then queues Done(pJob). The FileLoader and CheckRunner workers follow the same shape. I will put three small helpers in a shared table header: StartOnPool, QueueTo and WaitForPool. All three classes will route through them. A base class would tie three otherwise unrelated QObjects together for no gain.

Behaviour has to stay the same. The work still runs on the pool, and the callback still runs later on the receiver's thread rather than inline. The destructor must still block until every worker has finished, or a late queued call could reach a destroyed `this`. QueueTo has to keep queued semantics and must not fall back to a direct call. A test should save a few rows and check that Done runs on the main thread. It should also destroy a runner mid-save and check that it waits and no callback fires afterwards.